The area table command only adds the 坪, 地積 and 弓形 rows when a caller passes those choices in by hand. Started the plain way, it ignores the last tab's settings. Whichever way the command is started, the table should follow the settings the user chose.

Right now the extension options live in a separate ExtensionSettings, which reaches commands through hooks.extension. Button3Click has an overload with tsuboRow, landCategory and arcRows parameters, all defaulting to off. It overwrites the tsuboRow and landCategory values from ReadAreaTableSettings with the first two of these arguments. The plain Button3Click(ctx) forwards an empty observer, so it always builds the table without those rows. The cause is that the options travel as arguments instead of living where every command reads its state.

ToolSettings now holds the last tab's fields, and ReadExtensionSettings fills it in place. So I drop the three parameters. arcRows comes from ctx.settings.arcRows, and the settings come straight from ReadAreaTableSettings. That function probably needs a look to make sure it now copies tsuboRow and landCategory across. I also move the doc comment so it describes the settings-driven behaviour on the plain overload. Code that read these options from hooks.extension must be updated too, starting with the coordinate table, region split and cross-check paths. A test should start Button3Click(ctx) with tsuboRow, landCategory and arcRows set, and check that the matching rows appear. With the defaults, none of them should appear.